When a section's bottom is extended and it absorbs the remainder of a following section from its own set, the merged section keeps only its own allowable value. This drops whatever the absorbed piece was chosen to carry. The merged section should carry the larger allowable of the two, so a pitch cut to length never loses capacity its set was sized for.

ExtendSection walks `next` past every section whose zBottom lies at or above the new bottom, comparing with CompareAtMm. Those covered sections are dropped. If the first section it does not cover is in the same set per SameSet, the code swallows it too: bottom moves to that section's zBottom and the array is compacted. The trouble is that only the geometry merges. `s.allowable` stays as whatever section i had. The absorbed section may have been chosen for a higher allowable, for example when a pitch was cut to length and then meets its own set, and that value is lost.

The fix is to take `std::max` of the two allowables at the moment of absorbing. Covered sections go, they do not join the set, so I leave them alone. A test should extend into a same-set neighbour with a higher allowable and check that the merged section keeps it. It should also check that a lower neighbour does not reduce the section's allowable.